Every caller that runs a workflow check (main window, unit tests, fuzzer, benchmark) spells out the same sequence: refill the lists from the store, then stop, wipe and start. That order is copied in several places. It should live in one place so callers cannot drift. The supervisor headers should also move into subfolders.

Today this fuzz harness calls updateActions on the registry client and builds a WalkContext. It then calls stopWorkflows, wipeWorkflows and startWorkflows in that order. The unit test fixture and the benchmark repeat the same four calls, and so does the controller's DOcheckWorkflows through its own member versions. If any of these reorders or drops a step, the fuzzer stops checking what the main window really does. I'm adding one free function next to the walks that takes the three lists and a WalkContext. It refills the lists from context.store, then runs stop, wipe and start. That keeps the existing walks public for anyone who needs them alone. I'm not pushing the order into the controller only, because the tests and the benchmark couldn't reach it there.

In the harness, the context can now be built inline. The pump counter is still captured by reference, so it keeps counting. The lists must stay caller-owned and non-const because the later assertions read stop, wipe and start after the call. The header now lives under supervisor/check, so every include changes with it. The fuzzer's existing comparison of the rows before and after, byte for byte, should pin down that behaviour doesn't change.